The window title "Brisol v1.4" is hard-coded in several places: the main window, the message box title, and the tests that check them. A version bump means hunting down every copy, and a missed copy leaves a stale or mismatched title. The title should be defined once and every user should follow it.

Right now tcp_client's constructor sets its title from a string literal, "Brisol v1.4". messages::title() returns the same literal for message boxes. The window, conversation and Spanish tests compare against that literal too, and the end-to-end test uses a hand-escaped regex for it. When the version changes, all of these must be edited together. The fix is one shared header, brisol_version.h, with a BRISOL_TITLE macro. Each of these places includes it and writes QStringLiteral(BRISOL_TITLE). It is a macro and not a QString function so it keeps working inside QStringLiteral and can be set at build time.

The end-to-end test is the awkward case. xdotool matches window names with a regex, and a version string carries dots. So I need a small helper that escapes the regex metacharacters and anchors the pattern with ^ and $. Otherwise the dot would match any character. The tests should still compare the title exactly, now against the macro, so the window and message boxes keep showing the same text.